The main window today is only a shell. It has the two HF/LF waterfalls in a splitter, fed live from the sonar, plus a bare toolbar and eight status panes. The operator cannot work a survey from it. There are no commands in menus or on the toolbar, and nothing enables or disables them by state. There is no control pane for sonar parameters or disk settings, and no per-frequency ping parameter readout. There are no projects, no playback, no recording toggles and no snapshot key. The window needs to become the full main frame so the whole workflow runs from one place: create a project, connect, start, and record into the project's Data folder. Existing callers that use the old window name must keep working.

Today MainWindow builds the whole chain itself. It takes the Configuration and the DrovantaApi and constructs a SonarAcquisition from the configured IP and ports. It also holds a DeviceSession, a DisplayShared and two WaterfallViews. It owns two heartbeat timers, one for the command channel and one for the data channel, plus a status timer. A small styleOf helper colours the status panes. The header's own comment says docking panes and commands "join this frame later", and that is the gap. A project, the recorders, playback and position input would all need to live somewhere. Putting them in this class next to the acquisition objects would make it the place where every lifetime question gets tangled.

So I am moving ownership of the non-UI parts into a SurveySession: acquisition, device session, views, recorders, playback, position input and projects. The frame keeps a single unique_ptr to it. The accessors acquisition() and view(f) stay on the frame but forward to the session, so tests and callers that reach through the window keep compiling. displayShared() and applyDisplaySettings() go away. The settings-to-pipeline work belongs to the session now, reached through the host callbacks.

The session has to reach back to the UI. It needs to ask whether playback is on, leave playback, and announce that a project changed or loaded. It also reports when sonar or display settings were loaded, and the display report carries the sound speed. I am making the frame implement WindowProjectHost, and SonarPageHost for the sonar parameter page. The page can then ask for the project's config path and report when a range was committed. That keeps the dependency pointed one way, with the session knowing only the interface.

Commands need a single source of truth. I will keep an array of QActions indexed by FrameCommand, with kFrameCommandCount entries. refreshCommands recomputes their enable state from frameState() using the rules in main_frame_commands, and runCommand dispatches them. Some commands open dialogs or panes that belong elsewhere: device settings, alarms, pressure calibration, the navigation and target panes, about, language switch and the conversion tool. I will expose those as signals rather than pull those views into this class.

Project flows need dialogs, and scripted tests cannot click through real ones. MainFrameOptions therefore carries an optional ProjectDialogs pointer that falls back to a QtProjectDialogs member. It also carries offerLastProject, so the start-up load-last-project message can be switched off. The snapshot time and the playback file choice also need hooks for tests, so I am adding setClock and setPlaybackChooser. takeSnapshot returns the path it wrote, or an empty string on failure. The two heartbeat timers collapse into one heartbeat_, presumably because the device session now drives both channels. I keep a saved defaultState_ so applyLayout can restore the dock layout. Edge cases to watch: the accessors for the dock and the pages return null until they are built, and leaving playback must bring the live views back.

The old name stays as an alias, MainWindow = CMainFrame, so existing includes and callers keep working. The .cpp needs the paint helper built on paneColours, the menus, the dock with its tab sheet, and the ping panels. A test should drive the real frame offscreen against the simulator. It should create a project through the Project command with stub dialogs, then Connect Device and Start. It should toggle Save KSF on and off and find a .ksf in the project's Data folder. Along the way it should check the command enable rules, and that F12 writes the bitmap into the project folder.